The window test's probe checks the bridge and the inline-script refusal, but it says nothing about whether the launcher screen actually finished drawing. A build could ship with a missing font face, a broken background, logo or page icon, or a policy refusal during page load, and the test suite would still pass. I want the probe to report what the finished screen really has: which of its six faces loaded, which images decoded and at what size, and any policy refusals seen before the probe's own inline script. The docs screenshot script also needs a way to make the probe wait until the screen has left its checking state, so screenshots are not taken mid-check.

Today, in test builds, maybe_probe runs kProbeScript through webkit_web_view_call_async_javascript_function once the page has loaded, with no arguments. The script records href, title, the bridge's type and the inner size, tries some bridge calls, logs the result and keeps a screenshot. Nothing in it looks at fonts, images or policy violations. The page is judged only by what the bridge returns and by whether the probe's own inline script is refused. A regression in assets or in the content policy would slip through.

The policy violations are the subtle part. A securitypolicyviolation event fired while the page loads is gone by the time the probe runs, so a listener added by the probe would miss it. I will add a small watcher script, kProbeWatchScript, and inject it at document start into the top frame next to the existing user script. It is only registered when ZORVANE_TEST_PROBE is set, so ordinary runs stay untouched. It pushes "directive blockedURI" strings into a window array. The probe copies that array before it runs its own deliberate inline script, so the intended refusal never pollutes page_violations.

The probe must also not look too early. The load-finished signal can arrive before the app has put its images in the DOM. I will first wait, up to five seconds, until at least two non-data images exist. For fonts, a check on document.fonts alone can report true through fallbacks, so I will load each of the six faces explicitly. A face counts only if check succeeds and a FontFace with that family name is in the "loaded" state. For images, I will gather the img sources plus link[rel=icon] hrefs, leave out data URIs, and decode each one in a fresh Image to get its natural width and height. Failed decodes are swallowed and show up as zero sizes rather than aborting the probe.

The screenshot tool needs a calmer screen than the test does, so the wait for the checking state is optional. call_async_javascript_function accepts an a{sv} GVariant of arguments, and those arguments appear as named variables in the function body. I will build one with a boolean settle, set when ZORVANE_TEST_PROBE_SETTLE is present. When settle is true, the probe waits up to thirty seconds for the action-key element to drop aria-busy="true". It then awaits every running animation's finished promise and catches any cancellations. This is cleaner than adding a second script or a sleep. Without settle, the test stays quick.

Elsewhere, tools/docs/screenshot.sh probably needs to export ZORVANE_TEST_PROBE_SETTLE. That still needs a look. The GVariant builder's floating result is consumed by the call, so no unref is needed.

The new window test should pin down three things. First, faces equals exactly the six names in order. Second, every image src starts with zorvane://app/assets/ and has a positive width. Third, the hashed asset names, sorted, are exactly vask, zorvane-emblem and zorvane-logo, which covers the background, the logo and the emblem used as the page icon. Finally, page_violations must be an empty array, which proves that loading the finished screen triggers no policy refusal.